Gamepads are read by polling SDL on a timer set to a 1 ms interval for as long as any pad is connected. That keeps the program busy even when no pad input arrives. A pad that SDL reads from a device file should be read when that file has input. Pads without such a file should still be read on the timer.

Today the loader resolves SDL's game-controller functions up to SDL_GameControllerGetSerial. If any of them is missing, it reports that the library is older than 2.0.14. The pad code starts the timer whenever a pad connects and stops it only once no pads are left. To watch a pad's device file, I need SDL to tell me that file's path, and SDL_GameControllerPath gives it. So the loader also has to look that function up and store it in a new GameControllerPath member of SdlLibrary. The "older than" message must also change, to 2.24 for that function.

I chose to fail the whole load when the symbol is missing, rather than treating it as optional and falling back to the timer. That keeps the loader's single all-or-nothing check. The cost is that older SDL builds lose pad support entirely. I should probably check that the stated 2.24 minimum matches the release that added this function. A test should load a library that lacks SDL_GameControllerPath and check that the new message is reported.